Each archive folder in the settings has only a path and a subfolders flag, so there is no way to give a folder a name of its own. We want an optional name per archive folder, kept in the settings file alongside the path. It has to stay with the right folder when folders are removed or renumbered. Settings files that never had names must remain unchanged.

ReadSettingsValues builds each archive folder from two numbered keys, Arch_path and Arch_sub. Arch_sub defaults to "N". SaveSettingsValues writes them back with a running index k and then stores Archiv_count. I'm adding a third field, Name, read from Arch_name with an empty default and trimmed, so a name that is only spaces counts as no name. Other code probably gets the name through the folder as well, since the scanner now passes the whole folder to ArchiveKey. That call and the folder struct still need a look.

Saving is the tricky part. If I always wrote Arch_name, every existing file would gain empty keys. If I wrote it only when the name is non-empty, then removing a folder higher up shifts k, and the folder that moves into that slot would take over a stale name from the folder that used to be there. So I write the key whenever the folder has a name or the ini already holds a non-empty name at that index. Writing the empty value there clears the stale name. A test should remove a named folder above an unnamed one and check that the unnamed one stays unnamed after reload. It should also check that a file without names round-trips with no Arch_name keys added.